When an X model has an animation set that drives a parent frame, a child frame with its own static transform ends up in the wrong place, as if its matrix were ignored. Child frames should keep their own matrix under an animated parent so geometry lands correctly.

In GeometryIsPlacedByItsFramesOnce, the cases so far cover static frame hierarchies only. The failing model has a Root frame translated by 5 on x, a Box frame under it translated by -10 on y, and an AnimationSet whose matrix keys (key type 4, at times 0 and 30) animate only Root, both with Root's own matrix. The mesh should come out spanning 4 to 6 on x and -11 to -9 on y. My guess is that once animation data is present, the loader builds frame transforms from the animation tracks and gives frames without a track an identity, or otherwise drops their own matrix. The Box offset would then vanish.

The fix should make frames with no animation track fall back to their own frame matrix while animated ones use their keys. Because the keys equal Root's static matrix, the expected bounds don't depend on which is used, so the case isolates the child. I add it to the cases table instead of writing a separate test.